When a parts list on a drawing is updated and gains rows, it can grow past the room above the title block and run out of the sheet's border. It should stay inside the border, going on in sections side by side as needed, the same way a table does when moved onto another sheet. If it cannot fit, the drafter should be told. The drafter should also be told when the grown list now covers views it did not cover before.

Today keep_tables_on_sheet keeps tables inside the border only when the sheet changes. It calls keep_table_in_border, then works out inline which views the table's section boxes overlap and reports them with uc1601. The parts-list update in zb_get_tabnot_cell_text just calls QX_PLIST_update, so a list that grows is never checked. I'll pull the overlap check out into kq_dr_views_under_table, which finds the drawing through the table's own parameters, and add kq_dr_keep_changed_table_on_sheet. The header declares both so the BOM code can call them. That way the update path reuses keep_table_in_border instead of carrying its own copy of the splitting logic.

The list's views have to be read before the update, so the drafter is only warned about overlap that is new, not overlap that was already there. After the update I look the note up again in case the update replaced it. A table that isn't placed, or has no drawing, returns empty or 0. The sheet-picture test should add the die's grown parts list and check that it still stays inside the border and clear of the title block.